When the server refuses a statement because the login lacks a right on a table (SQLSTATE 42501), the message the user sees should open with one Chinese sentence chosen by that code: the server refused this operation for account [name], the account lacks the required right, ask the database administrator to grant it. The server's own reply, which names the table, should follow after it. The sentence must be the same whether the server speaks English or Chinese. The wording test of the connection layer covers the connection causes and stale plans but not this refusal.

The wording test already runs every connection cause through the server in English and, when the machine allows it, in Chinese. Each time it checks that the message opens with the fixed Chinese sentence for that cause's code and keeps the server's words after it. It also checks that a stale plan is known by its code. A refused right on a statement is missing. The terminal's start test in another file now expects the new sentence followed by "服务器的答复：" and the table's name. So the shared message for code 42501 changes, and the low-level test should pin it down against a real server in both of the server's languages.

For the setup, I create a login role `no_rights` and grant it connect on the `library` database. That way the session opens and only the statement fails. I also open the library as the owner and create a table `kept` with one integer column, granting nothing on it. A `select a from kept` run as `no_rights` must then fail with the server's permission error. I do this inside the existing admin block, before the access rules are added. The rule for `pw_login` and the others does not touch `no_rights`, so its connection should go through the server's default local rules. I should still check that `as("no_rights", "")` connects without a password under this server's configuration.

The check runs in its own lambda, not as another entry in the connection cases. Those cases expect the open itself to fail, while here the open must succeed and only the select throws `DbError`. I take the exact text "数据库服务器拒绝了账号[no_rights]的这项操作：这个账号没有所需的权限，请数据库管理员为它授权。\n服务器的答复：" and require the message to start with it. Whatever follows must contain "kept", because the server names the table. It must also hold Chinese exactly when the server was switched to Chinese, which is checked with the existing `hasChinese` helper. That last check shows the tail is the server's reply passed through as is, and that the fixed sentence does not depend on the server's locale.

I call the lambda after `eachCause` in both language blocks, so it runs against the same server before and after `speak` switches its language. I also update the file's header comment to say that a refused right is known by its code too.